The printed time report works out each day's hours, supplements and month sums by itself from the raw records. Meanwhile the dialog's month summation reads the grid's text. The two can drift apart. Both should come from one month computation so the printed page matches the dialog.

Today the report page holds a TSaldek. For each day slot it pulls the record through DayRec. It formats the from/to times and recomputes worked hours with NetTime. Then it sums worked time back from the two-decimal text, while the supplements are summed from stored seconds. The dialog's doSummera does its own pass by feeding the grid's Net column into MonthPay. So the same month is computed in two places under two rules. I want a single month summary, computed once, that both the dialog and the page consume. The report then only draws it. That means the drawing entry point should take the per-day and summed figures already worked out, not the raw TSaldek.

In this header I forward-declare the summary type rather than include it. I add a small person struct holding number, name and area as UTF-8 text, with a helper that fills it from a TSaldek. That keeps ShortText conversion out of the page code. DrawTimeReport takes person, month and canvas, and aborts the job and returns false when drawing or sending fails. The existing Year/Month entry probably stays as a wrapper.

MonthPay needs to be split so pay texts can be built from five second totals. The page has to index days by day minus one, and every slot 1..31 is still printed. Tests should pin that the page and the dialog show identical sums for a month, including days the month lacks.